Some test helpers put a gtest assertion straight after an `if` with no braces. Compilers can warn about this, because gtest assertions expand to their own if/else, which can make an "ambiguous else" warning. Every conditional assertion in the test suite should be braced so the tests build cleanly with warnings on.

In `ExpectRunsStopAtLimit`, the check of the rows within the limit runs only when `withinRows` is not null. The `EXPECT_EQ` sits bare after that `if`. gtest's EXPECT/ASSERT macros expand to a statement that has its own `if`/`else`. Putting one under an unbraced `if` can set off GCC's dangling-else warning, and code like that is easy to misread. The same pattern appears in other test files, so I'm fixing all of them together, not this one alone. Where the statement is simple I keep it on one line and wrap it in braces. Where the line grows too long, as with the multi-part `ASSERT_EQ` messages, I split it. For one of the nested bare `for`/`if` bodies I brace both levels.

Behaviour does not change. Adding the braces leaves the condition and the assertion alone. Only the risk of else-binding surprises goes away. No new test is needed. The check is that the suite builds without the warning and the existing tests still pass as before.